The print requester gives up on release when the printer sends an N-EVENT-REPORT-RQ while we wait for A-RELEASE-AC. Printers can report status at any time on the association, for example a Failure event just as the session ends. The wait should answer such a report with status 0000H, log it like other event reports, and still finish the release normally.

Today the print requester already answers printer event reports that arrive while it waits for a DIMSE response. AnswerEventReport logs the event type and replies with 0000H. The wait for A-RELEASE-AC lives in the shared service code, though, and knows nothing about DIMSE requests from the peer. A P-DATA-TF arriving there is probably treated as unexpected, so the release fails. I don't want print-specific parsing in the base class, since other services answer no peer requests. So I'll give MCService a virtual hook, AnswerPeerRequest, whose default answers none. The release wait can consult it and skip past whatever it consumed.

The print requester overrides the hook. It returns None unless the bytes begin with P-DATA-TF. It reassembles the DIMSE message on the first proposed presentation context, or 1 if none. It then checks that the command field 0x0100 is N-EVENT-REPORT-RQ. A message split across reads must return Incomplete, not be misread. A failed answer returns Failed, already logged. On Answered, *pnUsed tells the caller how many bytes to drop. The test adds a release step in which the printer sends event type 3 (Failure) first. It pins the log order: the waiting line, then the event report, then A-RELEASE-AC received.